Every call to GetFileInfo on an image record reads and classifies the file again, and it pulls the ICC profile by extracting it from the file itself. Browsing therefore re-reads files that have not changed, and opening a file competes with the thumbnail thread for the same file. I want a record to skip re-reading a file that is provably unchanged and reapply what it found last time. The profile should come from the file's header, and opening a file should not race with thumbnails.

Right now GetFileInfo checks the extension, probes the file with CImageEx::GetFileInfo, rejects it if IsSizeOK fails, and then extracts the profile through CImageEx::ExtractProfile for anything that is not DNG or RAW. After that it writes the results into the record under m_Mutex. Nothing is remembered from one call to the next, so calling it again on the same path repeats all of that work. I plan to keep the last successful read in a shared_ptr<const FileRead> that holds the path, which classification ran (g_OSPanther), the file stamp, the info and the profile. A later call with the same path, the same classification and an identical stamp reapplies that read instead of touching the file. The profile then comes from qv::readHeaderProfile rather than from full extraction.

A stamp only proves something if a write cannot land within the same timestamp granularity. So I read the wall clock before taking the stamp, and I cache the read only when the stamp has settled relative to that moment. The margin defaults to qv::kFileStampSettleNs and can be set through a static SetFileStampMargin so tests can use 0. A failed read leaves the record unchanged and replaces no cache. A reuse must restore every field, including the file name and type, after the caller has overwritten them. Separately, Open needs to hold the thumbnails until its job finishes, so I add holdThumbnails on the command interface and the view. The tests should cover several cases: a reuse after the record was altered, a rewrite to the same size, a replacement by rename, truncation to failure, and a cut JPEG whose header profile still loads.